The updater scheduler currently does nothing: once constructed, the client never checks for updates by itself, and any "new update available" or "restart required" notice from the updater never reaches the rest of the application. The client should check shortly after start-up and then again at the interval set in the config file, picking up a changed interval without a restart. It should skip checks when the config disables them. Tests also need to drive this schedule quickly instead of waiting through real start-up delays and day-long intervals.

Right now the UpdaterScheduler constructor only passes the parent to QObject. No timer runs, nothing calls backgroundCheckForUpdate, and the updater's signals go nowhere. I want one check soon after start, a delay of 3000 ms, and then a repeating timer set from ConfigFile::updateCheckInterval. Both feed the same slot. That slot first rereads the configured interval and updates the repeating timer if it changed, then honours skipUpdateCheck and autoUpdateCheck before calling the updater. Checking the config at fire time rather than at construction means a user who turns checks off or changes the interval takes effect without restarting. If Updater::instance() is a TWUpdater, I forward newUpdateAvailable and requestRestart to the scheduler's own signals.

For testing I add a divisor argument that scales both the first delay and the interval, clamped to at least 1 so a bad value cannot divide by zero. The configured interval is a 64-bit count and QTimer takes an int, so I clamp the divided value into 1..INT_MAX. This covers an interval long enough to overflow and a divided interval that would round down to zero. The repeating timer is a member, but I also parent it to the scheduler and give it an object name. That way a test can find it with findChild. A member leaves the child list when it is destroyed, which happens before the QObject base deletes its children, so it is not deleted twice. The first-check timer is a named, single-shot child that deletes itself after firing.

A test should pin down several things. The first check fires after the scaled short delay. Later checks follow the scaled interval, and a changed interval is applied the next time the timer fires. Disabling checks in the config suppresses the request. The forwarded signals reach listeners. To serve the checks, the test server needs a way to set the update server's answer, and I am adding that alongside.